Each teloria program reads its command line in its own way. teloria-lookupd keeps a hand-written usage text and parser. The window checks argv by hand for --help and --version. The teloria-data subcommands only get a list of strings. Options, help and usage errors should behave the same in every program and subcommand, and help should be produced from the options themselves.

Today DataContext gives a subcommand its output and error streams and a usage callback that prints the message plus the --help hint and returns 2. The subcommand also gets DataArguments, a plain vector of strings, so it has to pick out options like --data from that vector itself. The other programs are moving to a shared command::CommandLine that parses, prints help and reports usage errors. The teloria-data subcommands should read their options from that same object.

I add a const reference to the subcommand's command::CommandLine to DataContext, plus two small helpers, isSet and value. They take a C string option name and return a bool or a std::string, so the subcommand code stays in std::string and never touches QString. DataArguments stays, but it now holds only the words that are not options, and I document that. Every place that builds a DataContext has to pass the line, and probably each subcommand has to declare its options before parsing. Tests should check that a known option is read through value, and that an unknown option still gives exit status 2.